The angle and math helper headers pull in the engine's global header and use templates over "anything with x, y and an origin" to avoid depending on the sprite, mouse and touch classes. Any file that includes them also drags in the globals, and the templates accept any type, so mistakes show up as confusing errors at instantiation time. I want these helpers to take real sprite, object and touch types. The headers should stay light, needing only forward declarations, with no change in the results callers get.

Right now GxAngle's header includes gx/GxG.h. It declares angleBetween and angleBetweenPoint as templates over S, and angleBetweenMouse and angleBetweenTouch as templates over O, M and T. In those, the mouse defaults to GxMouse and is read through GxG::mouse. The templates existed so the header would not need the sprite or input classes. The cost is that every includer compiles against GxG, and the signatures say nothing about what they expect. GxMath has the same pattern, so I'm changing both together.

My plan is to forward-declare GxObject, GxSprite and GxTouch in the header and turn the four functions into plain static declarations taking const GxSprite&, const Ref<GxObject>& and const GxTouch&. The bodies move into the .cpp, which can then include GxG.h, GxSprite.h, GxMouse.h and GxTouch.h. That keeps the heavy includes out of the header, which is better than keeping the templates and just moving the GxG include.

The arithmetic stays exactly the same. The angle is measured from a's position plus its origin to b's or to the target. For the mouse and touch versions, I take getScreenXY on GxG::camera, return it with put(), and a null object returns 0. The header can also use std::numbers::pi for PI while I'm in it. Callers that passed a non-sprite type to the templates, or a mouse other than the default, probably need a look. Tests should pin the radian and degree results for a known pair of sprites, a sprite and a point, and the mouse and touch cases. They should also check that a null object yields 0.